The ventilation report's q_v variant does not agree with the calculation window. The window shows a design load of 0,093 Gcal/h and a period heat of 223,4 Gcal, yet the report prints 223,0, and its savings and conclusions follow that figure. The "28*" heater power for the optimal row can also differ from the power printed in that same row, for example 52,3 next to 52. Power differences compare the units' power without the reserve factor against powers that include it. The verdict also never says whether the actual heat came from meters or from an estimate. The report should repeat the window's own figures and say where the actual heat figure comes from.

Today `reportFigures` does not take the q_v load from the window. It works it out again from q_v × V, unrounded. So the period heat and everything built on it drift from what the window shows. In the Казань case, a block of flats with q_v 0,17, that gives 223,0 against the window's 223,4, and 48,7 instead of 49,2 for the recommended saving. The "28*" power comes from a `heaterPower` field that the window passes in. In the sample, 76 kW at a q_v flow of 3226 becomes 6,9 at the CO2 flow of 293, probably scaled by the ratio of flows. Meanwhile the rows use their own `power` lambda, `r0(dt * 0.536 * l / 1000)`, so the two figures need not match.

The fix is for the report to read the window's rounded design load, carried as `designLoad` in `ReportInputs`, in place of its own q_v × V. Its heat over the period then goes through the same `periodHeat` and `shownPeriodHeat` that `chain` uses. Heater power for every variant goes through the shared `heaterPower` function, which works to a whole kW. "28*" is then simply the optimal row's power. The `heaterPower` input field can go, since nothing that can differ from a computed figure should be passed in. Patching the rounding inside the report alone would leave two formulas that could drift apart again, so I am not doing that.

The units' column is a special case. Its table cell, `pU1`, shows 167,1 kW, the power their air needs without reserve. Differences must still compare like with like. With reserve the units need 251 kW against the recommended air's 125 kW, so the difference is 126, not 42,1. I keep the printed cell as it is and base the differences on the reserve power. A test should pin the 126 and also check that the power difference has the same sign as the air difference in every row, for both the optimal and the recommended tables.

The verdict needs to say where the actual heat comes from. A new `ActualHeatSource` on the inputs selects one of three parenthetical endings. Metered is the default, so existing callers get "(по данным учета)". The other two endings read "(данных учета нет: рассчитано по количеству часов работы вентустановок)" and "(данных учета нет: рассчитано по загруженности вентустановок в году)". The form sets the source from the input window's radio buttons when it was opened from there. The test should check each ending for each source and confirm that a changed actual heat value appears before the parenthesis.

Existing tests need adjusting. The sample sets a `designLoad` of 0,044 instead of a heater power, and its "28*" becomes "7". The sample verdict now ends with the metered parenthesis. The total-air test sets a `designLoad` of 0,055 and expects "28*" to equal the optimal row's power rather than a passed-in 97. In the zero-divisor cases, the period heat by q_v now fails when `designLoad` is zero, not q_v, under the same message.

The new q_v test should use `chain`'s own results as input and run with a CO2 flow of 2500 and of 9000. Below the q_v flow the CO2 row is optimal, and its saving must equal the sixth column of the optimal differences' second row. Above it the optimal row is the q_v one, so "28*" equals the window's heater power and that row's heat equals the window's period heat. In both runs the savings figures must equal the table differences they summarise.